Middle-clicking in the 3D view is supposed to move the camera's target onto whatever is under the cursor, but it is unreliable. The new target is only roughly where the user clicked, and its height can be noticeably off, especially in a tilted view, on the base map, or after a screen capture has been taken. Clicking the empty background should leave the camera alone and should say so in the overlay. The goal is that a middle click on drawn data lands on that data exactly, height included to within a metre, and that a click on empty background changes nothing.

Today a middle press in `GLWidget::mousePressEvent` only hands the event to `moverController.setActiveMover(GLC_TargetMoverId, event)`. The target mover reads the depth under the cursor by itself. Its reading is coarse, so the resulting target drifts off the clicked point, and the error is largest in height. Nothing records whether the click hit anything. The only existing coverage, `middlePressRetargetsWithoutChangingTheState`, looks at one view, not at tilted views, the base map, the background or the state after a capture.

I don't want to patch the mover itself. Instead I pick the point myself with `pickScenePoint`, using the camera of the frame currently on screen, before the mover gets the event and changes things. I store whether the pick missed in `bLastClickOnBackground` so the overlay can report it. If the pick hit, I translate the camera by `picked - camera->target()` after the mover has run, so the exact pick wins over the mover's reading. If it missed, I leave the camera alone. Picking first matters: if the mover goes first, the depth read no longer matches the camera used to unproject it.

The capture path is a separate cause. An off-screen render goes through a framebuffer of the view's own context. After it, the toolkit's record of which framebuffer is bound is probably stale, so later picks and draws could hit the wrong buffer. A `renderOffScreen` wrapper around `renderPixmap` can call `makeCurrent()` and `QOpenGLFramebufferObject::bindDefault()` afterwards, so the window's framebuffer is bound again. The capture code should go through this wrapper; I still need to check every caller of `renderPixmap`.

There are two edge cases. Point sprites are drawn flat at their vertex's depth, and in a tilted view the sloping base map can cover part of them. So in the base-map case the test clicks the map at -118, 45, where no point is, and expects a height of -1000 m. The second is the background click. After a successful retarget the frame must be redrawn with `updateGL()` before the background click, so the pick reads the new frame and not the old one.

The test `middleClickTargetsWhatIsDrawn` runs over four rows: from above, tilted, tilted with the base map, and after an off-screen render. For the tilted rows I set the camera with `setCam` and then call `setDistMinAndMax` so the depth range fits the data. The test does the following:
- With points, it clicks the projected pixel of input point 6 and expects x and y within 1e-5 and the height, divided by `kTestScaleZ`, within one metre.
- With the base map, it expects x and y within 0.05 and the height within one metre of -1000.
- In every row, it then clicks the corner at (2, 2) and expects the background flag set and the target unchanged.

This depends on helpers such as `pixelOf` and `renderImage` behaving as their names suggest, which I still need to confirm. The capture side also gets its own check: after each of two captures, a left drag across the view must visibly change what the screen shows.